Typing at the program on a real terminal has several rough edges. When Tab completion for decryption finds a single file, it may offer that file even though it is not encrypted. Ctrl-Z leaves the program's screen on the terminal, and after fg the screen and the half-typed prompt are not drawn again. Resizing the window does not redraw the screen either, and in a short window the tops of the boxes scroll out of view. Suspend, resume and resize should all restore the screen and the line being typed. These behaviours, and quoting names that contain blanks, need tests that keep them working.

The terminal tests in this file stop at ScriptedWithoutATerminal. Nothing drives the program the way a person at a keyboard does: pressing Tab at each kind of prompt, typing names with blanks, pressing Ctrl-Z and then fg, or resizing the window. The bugs I am fixing all live in that space, so each fix needs a test through the PTY harness that reads the emulated screen rather than the raw bytes.

The completion bug is in keep_encrypted. It treats matches[0] as the common prefix and filters only matches[1] onward. When readline finds exactly one candidate, that candidate sits alone in matches[0], so the filter never looks at it and a plain file survives at the decrypt prompt. For the redraw problems, readline reads keys straight from the terminal, and the word reader blocks in read(). Neither gives the console a chance to repaint after a stop, continue or resize signal. My plan is for the console to keep a record of the screen and repaint it, fitted to the terminal's rows, from a shared wait. Readline then redraws only its own line through rl_on_new_line and rl_redisplay. The harness needs a resize on Screen and PtySession for the test to use.

For completion I want one table-driven test with a fresh TempDir per row, so the rows cannot interfere with each other. The rows cover:
- an escaped blank in "my\ file.txt",
- a folder completing to "sub/",
- a file inside that folder,
- "a" at the decrypt prompt, which must become "a.txt.zaf" and not "a.txt",
- a backup name at "NAZEV SIFRY",
- a backup choice at "VOLBA",
- Tab at the main menu, which must leave "zl" untouched.

The assertion compares the prompt's row from the prompt onward, using a small row_with helper that returns an optional line. Each row then kills the line with Ctrl-U, returns to the main menu and exits cleanly. That also shows completion leaves the program in a usable state.

Quoting gets its own table, run once at a terminal and once from a pipe, because the word reader serves both. Double quotes, single quotes and an escaped blank should each produce "my file.txt.zaf". An unclosed quote or a trailing backslash should produce the file error screen and write nothing. An unquoted "my file.txt" ends the name at the blank, so it writes "my.zaf", and the rest of the line goes to the main menu, which treats it as no choice. I check the whole directory listing against the listing taken beforehand, not just the presence of one file.

Ctrl-Z only stops a job under a shell with job control, so that test starts an interactive bash with --norc and --noprofile. It records slave_stty before launching the program. While stopped, the screen must show "Stopped" and must not show "SOUBOR". After fg, the prompt with "part" and the box text must both come back, and typing "ial" continues the same line. The test repeats the stop at a pause screen, and the key pressed there must not be echoed. After the program quits, the terminal mode must equal the user's mode from before.

For resize, the encrypt screen is eleven lines: five empty lines, the box, two empty lines and the prompt. At eight rows, fitted drops three of the leading newlines. That leaves line 0 empty, the box's top at line 2 and the prompt on line 7. Back at 25 by 80, the box top returns to line 5. I mark the output before each resize and wait for the redrawn prompt after it, so the test checks a real repaint rather than stale screen contents.